The overlay tests cover the F1 key card and the map panel in two separate tests that follow the same pattern but check different things. The map test never confirms that a panel told to stay hidden stays put. The F1 test only asks that something appears in the bottom rows, not that everything drawn lies there. I want one behaviour checked the same way for both panels: drawn where they stand, then moved ten pixels a frame, turning at once. Separately, the explosion size check should pin that the size stays bounded very close to the eye.

Today the F1 panel test resets the panel, draws once and expects f1_panel_y at 480 with a fully black picture. It toggles, draws twice, expects 460, and asks only that the rows from 470 to 479 hold fewer than 640 × 10 black pixels. Then it reverses, checks 470, and runs 200 frames each way for the resting and hidden positions. The map test does much the same with map_panel_x, but in its own order. It turns the panel on from 0, sees -10 after one frame with nothing yet visible, and -50 after four more. It checks that columns 0 to 589 stay black while something appears from 600 onward. Then it hides the panel, sees -40, and finishes with the same 200-frame runs. The two tests describe one rule, drawn where it stands and then moved, yet each checks only half of it.

I'd rather state the rule once and run both panels through it from a small table. Each entry holds a way to show or hide the panel, its draw function, a pointer to its position, and its hidden and resting values. The F1 card rests where its foot meets the screen's bottom, 480 minus the panel height. The map rests at 5 minus the overlay width, which puts its right edge 5 pixels past the screen's. Each entry also holds the band where the panel should show after two frames. The direction falls out of comparing resting with hidden, so one loop handles a panel moving up and one moving left. Keeping two tests and just adding checks to each would keep the drift between them.

For the F1 card, showing and hiding means calling toggle_f1_panel only when f1_panel_shown differs from the wish, because toggling blindly would invert the state. The map simply sets display_options.map_panel_shown. Before each panel I clear the picture, call reset_f1_panel and set map_panel_x to 0, so neither panel leaks into the other's pixel counts. The translucency table still has to be built from the game palette first, because the map panel draws through it.

The sequence is the same for both. One frame while hidden must leave the position at hidden. Two frames shown must move it 20 pixels toward rest. The pixel check is stronger than before: the number of non-black pixels across the whole screen must be positive and must equal the non-black count inside the band. That band is rows 470 to 479 for the card and columns 630 to 639 for the map. After two frames the panel was drawn at its first step, 10 pixels in, so nothing may spill outside that strip. One hidden frame must then go back 10 pixels, which pins the at-once reversal. Two hundred frames shown must end within less than 10 pixels past resting, measured along the direction of travel. Two hundred frames hidden must return exactly to hidden. Every failure message carries the panel's index so I can tell which one broke.

The explosion check also gets reshaped. explosion_picture keeps its table. For explosion_size I keep 640 at depth 400 giving 80, drop the depth-100 case, and add that depth 1 gives 16384. That pins the size as bounded near the eye rather than growing without limit. Whether explosion_size already clamps at that value still needs a look; if it doesn't, it has to change with the test.

Both assertions go into one EXPECT_TRUE with a short message, since neither means much alone.